Recovery misbehaves on large or truncated dumps. A database whose data starts more than 4 GiB into the dump file has to be found and written out at its real position, the same as one near the start. When a dump is cut partway through its last database, recovery should still report success and keep every complete database that came before the cut. It must not write the cut database's table or anything outside the target. Real dumps are often this large, and truncated copies are common. Today's tests do not check either case.

The existing test for damaged input cuts a full sales dump at a range of sizes, runs recovery, clears the target and moves on. Its name says it keeps what came before the cut, but the loop only shows the target being removed and re-created each time. Apart from the result code, it probably asserts little about what survives. I want its name to say only what it checks, that a cut dump ends with a result code in bounded time. A separate test should then make the claim about preserved output.

For that claim I build a dump with sales plus an "hr" database holding one table, "staff", which starts at 8 MiB. I cut the dump at that point so the cut falls inside the last database. Recovery should return VRN_RESULT_OK. The output tree should contain sales/commit.bat and the two sales tables, should not contain hr/staff.sql, and ExpectNothingOutsideTheTarget should hold. If the reader treats a short read in the last database as a hard failure, or still emits a partial table file, this test pins the intended behaviour.

The other gap is position. If any offset in the path from the catalogue entry to the seek is held in 32 bits, a database placed past 4 GiB gets looked up at a wrapped position. Recovery would then either miss it or read garbage. I need to check each place an offset is stored or computed and make sure it stays 64-bit. The test puts a database "far" at 4200 MiB with one table, "distant". It expects the sales tree plus far/, far/commit.bat and far/distant.sql, sorted, and it deletes the dump afterwards so no multi-gigabyte file is left behind.

That file has to be sparse to be practical. On Windows I skip the test, because the helper probably cannot create a sparse file there. Elsewhere, Run reports 12345 when the sparse file cannot be written, and the test skips rather than fails, so a full disk or a filesystem without sparse support does not look like a recovery bug. The dump writer must be able to place a database at an offset given in MiB and to cut at an arbitrary byte. I need to confirm it supports both before relying on them.